The bridge announces itself to Home Assistant with one retained discovery config per entity. A sensor gets six quantity configs and a separate "Last failure" config. The bridge gets its own config, and every bus gets another. That is a lot of retained topics for each device. It also keeps the bridge off Home Assistant's device-based discovery, which sends one config per device with the entities listed inside it.

Move the bridge and its sensors to device discovery. Existing installations must not lose any entity's history when they switch over. When a bus leaves the configuration, Home Assistant should drop its connectivity entity cleanly.

Right now sensorDiscovery returns a vector of messages, one per quantity. Each carries the whole device, availability, origin and state topic. sensorFailureDiscovery, bridgeDiscovery and busDiscovery each produce one more retained config, and busRemoval empties a bus's configs and states. In Home Assistant's model all of these are the same few devices. I want each device to become a single retained config whose entities sit under components. Shared options such as the device, origin, state topic and availability go at the top, so they are not repeated for every entity.

The interface changes to match. sensorDiscovery returns one MqttMessage, and "Last failure" becomes a component of it instead of its own function. bridgeDiscovery now takes the list of bus names, because the connectivity of each bus becomes a component of the bridge's device. It also takes busesRemoved. Home Assistant removes a component when it is named with only its platform, so a removed bus stays in the config that way for at least one announcement. The other option is to empty a separate bus config, but no separate config exists any more. So busRemoval shrinks to busHealthRemoval, and sensorRemoval's comment now says the sensor has a single config.

The harder part is migration. Home Assistant asks that each old per-entity config first be replaced with a migration payload, which migrationPayload provides. After that, the device config that names the same unique id takes the entity over together with its history. The service therefore has to learn which old configs the broker still holds before it announces. The service changes accordingly: announce waits while migration is pending, mqttConnected starts the migration instead of announcing directly, and messageReceived needs the retained flag. There is one edge case. If the broker holds no old configs at all, the migration must still finish and announcement must still go out.

Tests should read a device config the way Home Assistant reads it: with abbreviated keys expanded and top-level options inherited by components that do not set their own. They should pin down that each sensor component keeps its old unique_id and value_template. They should check that "Last failure" is still ruled only by the bridge's availability. They should check that each bus's connectivity appears on the bridge device, and that a removed bus shows up with its platform alone. Finally, a test should check that the documented busHealth order is {"line_open":true,"state":"up"}.